The Check Map window is too narrow for what it shows. Problem messages name switches and ports at length, so most lines are cut off in the 520-pixel list. The horizontal scrolling that is supposed to help has two faults. It always claims a fixed 2000-pixel width, so short reports scroll into empty space while very long lines may still not fit. The scroll bar may also never appear at all. The window should be wider, and the list should scroll sideways exactly as far as its longest message needs.

Right now `CheckWindow::show` builds the list from `k_controls` inside a 560-wide `k_frame`. The list and the count caption are both 520 wide, and the buttons sit at x 312 and 442. After filling the list it sends `LB_SETHORIZONTALEXTENT` with a hard-coded 2000. That number has nothing to do with the content. A short message still lets the user scroll far past the text, and a message wider than 2000 pixels still gets clipped. A list box also only draws a horizontal scroll bar if it has `WS_HSCROLL`. Whether `create_controls` gives `ControlKind::ResultList` that style still needs a look. If it does not, the extent setting does nothing visible.

First, I widen the frame to 760 and the list and caption to 720. I move the Copy Report and Close buttons right by 200, to 512 and 642, so they stay right-aligned with the same 12-pixel right margin they have now.

For scrolling, I would rather not change `create_controls` for every result list. Instead, right after creating the controls in the `created` branch, I add `WS_HSCROLL` to this list's style. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the non-client area is recomputed. This happens only on creation. When the window is reused, the style is already set, and `list` is fetched again with `GetDlgItem` in both paths.

The extent should be the widest line measured in the list's own font. I take a DC for the list through `win::WindowDc`. I select the font returned by `WM_GETFONT` using `win::SelectGuard` so it is restored afterwards. Then, while adding each problem line, I call `GetTextExtentPoint32W` and keep the maximum `cx`. I add 8 pixels of slack for the item's left inset. When the list is empty except for the "No problems found." line, that line is not measured, so `widest` stays 0. The extent becomes 8, which is less than the list width, and the list box shows no scroll bar. That is what I want. A failed measurement just skips that line.

A few edge cases need checking. If `WM_GETFONT` returns null, the list uses the system font. `SelectGuard` should cope with a null object, but that wants verifying. `std::max` needs `<algorithm>` if it is not already pulled in. The DC is held across the redraw-suppressed fill and released when the scope ends, which is fine.

A test, probably manual, should confirm three things. With one very long message, the list scrolls to exactly its end. With only short messages, there is no horizontal bar. Reopening the window after it has been created still works, with the style kept and the extent recalculated for the new problem set.